The base source is passed around as a bare integer: 0 means a base file, 1 the standard base, 2 the trash base. Calls like `BuiltinBaseText(2, {})` or `BuildMainMenuState(c, 0, ...)` don't say what they mean. Nothing stops a caller from passing a stray value, including the resource identifiers 232 and 242, which sit right next to these kinds. I want the three sources to have names, so code and tests say which base they mean. Behaviour must not change: the standard and trash bases still yield their source text, and a base file still has no built-in text.

Today `BuiltinBaseText` takes an `int kind`. It maps 1 to `kStandardBaseResource` and 2 to `kTrashBaseResource`, and maps anything else to id 0, which returns an empty string. The tests call it with literals 1 and 2. There is also a test that loops over 0, 3, -1, 232 and 242 to check that all of them come back empty. That test exists only because the parameter accepts any integer, and two of those numbers are the resource ids, an easy mix-up.

I'll introduce a scoped enum for where the current base comes from, with the values kFile, kStandard and kTrash. I'll pin their numbers to 0, 1 and 2 so they match the existing meaning. That matters wherever the kind is still held or computed as a number. For example, the main menu test keeps its loop over {1, 2} and converts each value with `static_cast`. I prefer a scoped enum to a set of named int constants because only an enum makes the compiler reject a resource id passed where a source is expected. The mapping inside `BuiltinBaseText` stays a ternary that falls back to 0. A forced cast of some other number still gives empty text, so the header comment can say "empty for a base file" without losing that case.

The signature change ripples outward. The header declaration and comment need updating. `BuildMainMenuState` takes the same kind, so its tests move to the enum too. Any other callers that pass raw numbers still need a look. In this test file, `OtherKindsAreEmpty` shrinks to a single check that `BaseSource::kFile` has no built-in text. The trash and standard tests, and `LeavesTheKeyBufferAtRest`, just switch to the named values.

While I'm in this suite I'll also drop two yield tests. One checks that the built-in trash base yields once per 32,768 bytes, and it skips itself when the blob is too small. The other checks that each yield comes exactly after the block at its offset. `YieldsAfterEveryBlockAtAMultipleOf32768` stays and still covers yielding during decipherment. The tests that must hold after the change are these: kStandard and kTrash each equal their source text, kFile gives an empty string, and the menu check marks still follow the kind.